The TP editor tests build a fresh editor fixture for several small checks that could ride along in a neighbouring test, and each fixture costs a full editor start. Reading a whole column of a list is also done by hand in more than one test file, through a file-local helper here that only knows List1, or by looping over cells directly. I want fewer fixtures started, one shared way to read a column of either list, and a simpler path to the TP limit, while every existing check keeps being made.

Right now this file keeps a `column(f, column)` helper in its anonymous namespace. It walks rows 1 through the List1 row count and collects `f.cell("List1", row, column)`. It is hard-wired to List1, and a sibling test file does the same loop by hand for either list. That file already wants to call `f.column(name, column)` with the list name. So the fixture itself needs a column reader that takes the list name, and the local helper goes away. Every call here becomes `f.column("List1", ...)`: the paste-order check, the header sort and undo check, and the drag-and-drop reorder check. The behaviour should not change, provided the fixture version also counts rows from 1 up to the model's rowCount.

Several tests open a `TPEditorFixture` only to make one or two assertions. `fileOpenClearsTheHistory` types into txtSatName, declines the save prompt, picks `f.image` again, and then expects an empty history and unchanged tables. That fits at the end of the earlier test that already opens the file and checks "Edited (0100)" and the "12345" frequency. I append it there with a short comment and drop the separate test. The edge case I must confirm is that `TPDataUnchanged(f.tables())` still holds after that test's earlier steps. `f.image` must still carry the unchanged data when it is reopened, not the edit just checked. If the earlier steps write the edit into that same file, the merge breaks, so I need to look at what those steps do before relying on it.

Likewise, `satelliteNamesAreShownWhole` only inspects the List1 header. It checks that the SatName section is wider than the full-length name "Eutelsat 12 West B 12.5W (3475)". It checks that every section is at least its size hint, and that the last section starts inside the viewport. I move those checks to the end of the access-key test and rename that test to `accessKeysAndColumnWidths` so the name still says what it covers. Before that point the test presses Alt+E, which moves the current row of List2. That should not touch List1's column widths, but the header checks come last so nothing before them is affected either way.

The limit-message test fills the first satellite to 109 TPs. It does this by select-all, copy and repeated paste in List2, then tops up with cmdList2Insert. I am replacing that with clicking cmdList2Insert until the row count reaches 109. This drops the keyboard and clipboard dependencies from a test that is about the two limit messages, not about paste. Copy and paste are already covered by the menu Paste test. The loop stops at exactly 109, so the following `press("cmdList2Insert")` still hits the limit. The expected output stays the same: "Maximum Satellite allowed is 48." and "Maximum TP allowed is 109.", each followed by the ERROR title, no icon and OK only.

The other test files get the same treatment alongside. The current-row test file reads its before and after columns through the fixture, and it types through `f.type` instead of driving the line edit by hand. It also loses its popup-closing loop in favour of closing the single active popup. The XML and scan files get compacter test data. None of that touches this file, apart from the fixture's new column reader that both depend on.

What the tests must still pin down is all the old coverage. Reopening over a declined edit clears the undo history and restores the file's data. Paste, sort with direction-aware undo, and drop still reorder as expected. The column widths still fit a full-length name. The limit dialogs still appear with their exact text.